The player's playlist handling has become hard to follow and easy to break. The "don't nest playlists too deep" rule is written out twice, once when an address is opened and once when a failed stream is retried as a playlist, and both copies must record the same bookkeeping. Re-fetching a playlist resets about half a dozen counters and sets one by one, so a new field is easy to forget. I want the playlist logic gathered in one place, with its state reset as a whole. Users should see no change in behaviour.

Right now the player source file holds both the pipeline side and all of the playlist side. The playlist side is openAddress, openNextEntry, fetchPlaylist, onFetched, hasNextEntry, attemptFailed, scheduleStep and runStep. The playlist state lives loose inside AddressWork, mixed in with fields that belong to the address as a whole. Those loose fields are candidates, fetched, failedInPlaybin, fetchCount, fromPlaylist, entriesTried and failedAttempts. The fields for the whole address include everPlayed and retryAttempt.

The duplication is clearest in the fetch limit. openAddress checks fetchCount against kMaxPlaylistFetches, inserts into fetched, bumps fetchCount and calls fetchPlaylist. onError does the same when playbin's verdict says tryAsPlaylist. It also records the verdict in failedInPlaybin, so that onFetched can let playbin's error stand if the fetch finds a plain stream. The two paths must agree, and nothing makes them agree. The FetchPlaylistAgain step in runStep also resets every playlist field by hand, setting fetched to just the address and fetchCount to 1.

I fold the two paths into one helper, fetchAsPlaylist(url, hint, optional playbin verdict). It applies the nesting limit, records the address as fetched, counts the fetch and stores the verdict when there is one. onError then only calls it with PlaylistKind::None and verdict.error, and the guard there checks m_work.playlist.fetched. The optional argument keeps openAddress's call free of a verdict, which matches today: only the playbin path fills failedInPlaybin. I also group the playlist fields into a PlaylistWork struct that AddressWork holds as a member, so that a fresh fetch can start over by assigning a new struct. I could keep the fields flat and add a reset function, but that function would be one more list to keep in step. A struct whose default values are the reset state cannot drift.

The playlist functions move out of this file into their own source file. That is why isHttp becomes a static member of RadioPlayer instead of a helper in the anonymous namespace: the other file needs it too. kMaxPlaylistFetches and isPlaylistName go with the moved code. openAddress, openNextEntry and fetchPlaylist stay declared in the header. Every other reference to the moved fields needs the playlist. prefix, for example onFirstAudio now zeroes m_work.playlist.failedAttempts. I still need to grep for other users of the old field names.

The edge cases are about keeping behaviour exactly the same. failedAttempts now sits inside the playlist state, so a fresh fetch clears it, which FetchPlaylistAgain already did. After the whole-struct reset, FetchPlaylistAgain must still put the address into fetched and set fetchCount to 1. Otherwise a playlist that names itself would get one more level before loop detection fires. Both routes into a fetch must still give up with PlayerError::PlaylistLoop once fetchCount reaches the limit. onFetched must still prefer a stored playbin verdict over starting a fresh attempt. everPlayed and retryAttempt stay outside the playlist state, so a re-fetch does not reset the reconnect backoff.

Tests should pin down several cases. A self-naming playlist, and two playlists naming each other, end in PlaylistLoop. A chain of nested playlists deeper than the limit fails with PlaylistLoop on both the URL-hint path and the playbin-fallback path. A stream that playbin rejects, and which the fetcher then reports as a stream, fails with playbin's original error rather than retrying. After a station that once played fails past its entries, a fresh fetch tries the entries from the top again.